When a connection's socket cannot take all queued output at once, the leftover bytes only go out on a later retry or poll. The server should instead send them as soon as the socket reports room again. Closing sockets should also work the same way everywhere, including an abortive close that resets the peer. A failed close should be reported once and must never lead to closing the same descriptor twice.

Today the listen mask covers read, accept and close, so an accepted socket that fills up gives no notice when it drains. Leftover output waits for the connection's retry, and the server side uses timers to flush. SocketMessage dispatches FD_READ, FD_ACCEPT, FD_CONNECT and FD_CLOSE, and anything else falls to the default case. My plan is to add FD_WRITE to the listen events, which accepted sockets inherit. In the base class, I give SocketWritable(Socket) an empty default and have SocketMessage route FD_WRITE to it. The server then overrides it to send what waits. Routing it through a virtual keeps the pattern the other notices already use.

Closing also needs one shared path. CloseSocket(abortive) cancels notices, shuts down both directions, sets zero linger when abortive, and closes. It sets Socket to kInvalidSocket even when the close fails, because the system releases the descriptor anyway. It returns the Winsock code instead of reporting it, so the caller can settle its own state before it raises an error. Tests should check that FD_WRITE reaches SocketWritable, that a failed close still invalidates the handle and returns the code, and that zero linger is set only when abortive.